The file-table machinery still sits among the VB-compatibility helpers, even though it has outgrown them. It opens numbered files, buffers in blocks and tracks file fates, paths and pending folders. Callers across the printout, receipt, validation and test code have to reach into the VB area for it. It should live in its own file-handling home, under its own namespace, and every user should follow it there without any change in behaviour.

This test file includes the file table's header from the VB platform directory. It reads the spool back through vb::FileTable: it opens the target with Mode::Input on file number 1 and collects lines with LineInput until Eof. writeInPlace also borrows vb::FileTable::kBufferSize to write in blocks of the engine's size. Nothing here depends on the VB layer except the name. The type is a file service, so I move it into a files namespace under a files directory rather than keep an alias in vb. An alias would leave two spellings and hide any caller that still points at the old place. Win1252 and runtime_error stay in vb, so those includes and calls are untouched.

The change is mechanical but wide. I update the include, the two FileTable uses in streamLines, and both kBufferSize uses in the loop. The other callers of FileTable, FileFate, FileFateError, TemporaryFile, PendingFolderHandle, InFolder and FileError need the same rename, and none of them may pick up a stale header. The existing comparisons of spool lines and in-place writes should pass unchanged. That shows behaviour, including the buffer size used for block writes, is identical.